When a MariaDB value has no DB2 counterpart, the copy loses it without saying so. Examples are a TIME beyond one day ('100:00:00'), a negative TIME ('-01:00:00') and a DATE with month 0 ('2024-00-15'). Such a value should never be stored as NULL or as the column's default. Its record should be refused and reported with the table, the record number, the column and the original text. The run should then go on with the next records, and the refused records should appear in the summary counts. Values DB2 can hold, including '24:00:00' and a real NULL, must still arrive unchanged.

Today the MariaDB reader turns a column's text into a variant by the column's type. When that conversion fails it returns an empty variant. The DB2 writer cannot tell this from a missing value, so a NOT NULL TIME with a default probably takes '00:00:00' and a nullable DATE becomes NULL, with nothing reported. A negative TIME is worse: it seems to convert while losing its sign. The cause is that "did not convert" and "was NULL" share one representation.

I don't want to reject these values in the reader or drop them quietly. The refusal belongs in the same path that already handles records DB2 refuses, so each one is reported and counted and the copy continues. So the reader returns an error variant that carries the server's text whenever a present value fails to convert, and when it reads the value as narrow text it treats any TIME text containing '-' as unconvertible. The writer then refuses the record, naming the column and that text. A genuine NULL, and MariaDB's zero datetime, should stay NULL. '24:00:00' is a valid DB2 TIME and must pass. The writer also needs to catch values it receives well-formed but cannot hold, such as hour 30, 24:00:01, month 0 or 29 February in a non-leap year.

In this end-to-end suite I add a clock table to the fidelity fixture. It has a NOT NULL TIME and a nullable DATE, with one good row, three bad rows (hour 100, negative, month 0 paired with a valid 24:00:00) and a 24:00:00 row with a NULL date. The test expects three refusal lines of the form "clock, record #2: Value of column \"t\" cannot be stored: '100:00:00'.". The summary becomes 3 tables, 7 records copied and 3 refused. Only rows 1 and 5 arrive, and row 5's date stays NULL rather than being stored as a default.